The rules for turning typed port text into a device path, and the plain-words messages for why a port will not open, sit in the Qt combo-box helper code. That ties them to Qt and makes them hard to reuse or test alone. They should live with the other serial code, free of the GUI.

Today DevicePathOf does two things at once. It strips surrounding blanks through QString, and then it applies the path rule: empty text or text containing a slash is returned unchanged, and otherwise "/dev/" is put in front of the name. OpenFailureLine maps each OpenError to a log line ending in "\r\n", including the dialout hint for PermissionDenied. Neither piece of logic needs Qt, yet both are declared in this widget header. I am moving the rule to a plain std::string function, DevicePathFor, in serial/PortNaming.h. DevicePathOf stays as a thin Qt adapter that trims and converts, so combo-box callers keep working unchanged.

OpenFailureLine leaves this header entirely. Its callers need a look, and they will probably include the new header instead. The message wording must stay exactly as it is. Tests on the plain function should pin down the cases: empty text gives "", a bare "ttyUSB0" becomes "/dev/ttyUSB0", and any text with a slash passes through as it is. A test should also check that each OpenError value produces its exact line.